When the ambience mix is turned down to 0, the reverb should stop doing work. When the mix is turned back up, it should start from silence. It must not bring back a tail that built up before it was muted. Today, a user who mutes the ambience during playback, lets the sound stop, and then raises the mix can hear reverb from material that ended long ago. Muting should behave like resetting the room, while a reverb that is left up keeps its natural tail.

At processor level, the ambience stage seems to keep its delay lines as they are while the mix is 0. Whatever was in a long room before the mix went down is still there when it comes back up. The reverb-level work probably adds a resting path, so the processor can call it instead of running the full reverb. That path clears the lines over a number of blocks rather than in one go, and it lets parameter ramps such as the decay time reach their targets. The processor's block loop then has to take the resting path whenever the mix is 0 and resume normal processing when it rises.

Clearing the lines over several blocks keeps one big memory wipe off a single audio block. The cost is an edge case: the mix may come back before the clear has finished. The reverb tests cover that case, both with one rested block and when rested until clear, and require silence until the clear completes. The processor test needs to wait until the clear is finished, so it asserts `isClearingLines()` is false on `p->ambience` after 40 silent blocks.

The test compares two runs into a room with decay at 1.0 and mix at 0.6, 40 blocks each. In the first run the mix drops to 0 while audio continues for 40 more blocks; in the second it stays at 0.6. Both runs then get 40 silent blocks, the mix goes to 1.0, and I sum the energy of 60 more silent blocks. The run that stayed up must carry a real tail, above 1e-2. The rested run must fall below 1e-5 of that. I allow a small residue because the chain before the reverb, probably the cabinet, is still ringing out when the mix rises.